The queued-messages log window and the incoming-SMS window each build their read-only results grid by hand, with the same object name, edit and selection settings, header stretch, model hookup and fetch-failure prompt. The copies can drift apart. Both windows should get their grid from one shared place, so they keep behaving alike. Each window should still show its own title on the error prompt.

Today QueuedMessagesWindow constructs a QTableView directly. It names it "DataGrid1", turns off editing, selects whole rows and stretches the last header section. It then sets m_model on it and connects QueryTableModel::fetchFailed to m_prompter.critical with the title "Error". IncomingSmsWindow does the same, except its title is "Error Occured". I want a single helper, logGrid, that takes the model, the prompter, the error title and the parent and returns the configured grid. Each constructor can then initialise m_grid with it directly. The title has to be a parameter because the two windows differ there, and that difference should probably stay. QHeaderView and QTableView are no longer needed in this file, so their includes go and the LogGrid header comes in.

One catch: m_prompter must already be constructed when m_grid is initialised. I need to check the member declaration order in the header. In this window m_queue already takes m_prompter in the initialiser list, which suggests it is declared early. Because the helper parents the grid to the window, the lifetime stays as it is now. A test should check that the grid keeps the "DataGrid1" object name, does not allow editing and selects whole rows. It should also check that a failed fetch brings up a critical prompt with the window's own title.